The record search tool reads every found record file through a std::istream, copying the bytes into its own buffers. Large record files should be readable straight from a memory-mapped view of the file. If the student's program cuts a torn tail off a file while the tool is reading it, the tool must not crash. It should read up to where the file now ends and report that the file changed.

Today readRecordFile takes a std::istream&. That reference is passed through Parser, RecordLineSource and RecordLineReader, which owns a unique_ptr<char[]> buffer and fills it from the stream. Because everything assumes a stream, a mapped file cannot be handed in. I'll change the entry point to take a RecordBytes, which can stand for either a stream or a FileMapping. RecordLineReader then keeps a nullable in_ and mapping_, and a const char* buffer_ that points into the owned buffer or into the mapped bytes. Mapped reads go through a separate fill path and track which bytes have been released. The header has to include RecordBytes.h.

A mapping can shrink while it is being read. So the reader asks for readable lengths instead of trusting the original size. The mapping is expected to give zeros rather than a fault past the cut. The Parser reports cutWhileRead at {0, 1} after the run. RecordSearch tries FileMapping::open first and falls back to ifstream when it fails. Tests should check that mapped reads give the same findings as stream reads. They should also check that a file cut while mapped ends at the cut, and is reported only when a read went past the cut.